When noise or a lost byte produces something that looks like a frame header with a long payload, the receiver keeps waiting for bytes that never arrive, and the link stays silent indefinitely. A stalled partial frame should be dropped and logged after a bounded wait, so polling resumes on its own.

Timer1OnTimer calls OdbiorRx each tick and advances TickCount only when the result is not -2. The -2 case appears to mean a header is held and the rest of its frame is still awaited. If that never comes, TickCount never reaches 4 and no transmit cycle runs, so the link waits until more bytes happen to arrive. I'll count consecutive -2 ticks in a new member, RxStallTicks, and reset it on any other result. Once it exceeds a limit of 40 ticks, I log "  niepełna ramka", clear RxStage and RxExpected, purge the port's receive buffer and advance TickCount so the cycle restarts. I prefer this tick count over a timestamp because the test rig drives ticks directly. The limit stays well above the time the longest real frame needs to arrive.

The test feeds a header-like prefix with only partial payload. After 40 ticks it checks that nothing was sent and RxStage is still 4. After 8 more it checks that RxStage is 0, the log message is present and Tx has resumed. Finally, a normal reply must still be parsed.